Writing a large model to glTF/GLB needs far more memory than the output file. Every node, animation channel and sampler is first built as a full in-memory JSON object tree, then serialised into one string, and only after that does the file go out. For big assemblies this peak can exhaust memory or slow the write badly. I want the writer to produce the same glTF document, with the same node order, helper node indices and animations, while keeping the growing parts as compact text instead of a whole object tree.

Today `writeNodes` fills `ctx->nodes`, a Json array. It first pushes one empty object per scene node, so later code can assign `ctx->nodes[i]` by index. Helper nodes are appended after those: body nodes in `addBodyNode`, and placed-view, view and sheet nodes in `writeScenes`. Each helper takes `ctx->nodes.size() - 1` as its index. Animations build `channels` and `samplers` as Json arrays and push a Json object into `ctx->animations`. In the end the whole root tree is dumped. For a big scene, the per-node objects with their extensions are where the memory goes.

The project's other writers are moving to text builders, `JsonArrayText` and `JsonObjectText`. The header already declares the node lists as `sceneNodes` and `helperNodes` text arrays and `animations` as a text array. The root is assembled with `addList`, and `sceneNodes.append(&helperNodes)` concatenates the two lists. A text array cannot be pre-sized and then written at index i, so the single nodes list has to split. Scene nodes are pushed in order in the `writeNodes` loop, so node i stays scene node i. Helpers go into their own list, and their glTF index becomes `scene.nodes.size() + helperNodes.size() - 1`. I put that in one function, `addHelperNode`, which returns the index. Otherwise every call site would have to repeat the arithmetic and could drift.

The subtle case is ordering. `addBodyNode` is probably reached from inside the `writeNodes` loop, which would add helpers before all scene nodes are pushed. The old code was correct because the list was pre-sized to `count`. The new formula uses `scene.nodes.size()` rather than the current length of `sceneNodes`, so a helper's index is right no matter when it is added. `addHelperNode` is defined well below `addBodyNode`, so it needs the header declaration. The index `json["nodes"] = {sheetIndex}` in `writeScenes` has to come from the return value now, because `ctx->nodes` no longer exists.

For animations, `channels` and `samplers` become text arrays. Each channel's `"sampler"` value is taken from `samplers.size()` before the sampler is pushed, so the text array must report its element count. The sampler push is written as an explicit `Json{...}`, because a bare braced list may not pick the intended overload on the text array. The animation record is built with `add` and `addText` for name, channels and samplers, then pushed as text. The existing `continue` for animations with nothing animated is kept, so `animationOf` still lines up with `ctx->animations`. One thing still needs a look: whether `addList` leaves out empty node and animation lists, as the old root did for empty arrays.

Other changes go with this. `writeSceneExtension` returns text. The configuration record is built as text. `buildGlb` assembles the root with `JsonObjectText`, and the plain-file path writes the JSON chunk as its own segment between a header and the binary chunk instead of copying it into a head string. The old dump replaced invalid UTF-8 with U+FFFD. I need to confirm the text builders escape strings the same way, because names come from user models.

A test should write a scene that has body helpers, a drawing sheet with views and placements, and an exploded animation. It should check that the node count equals scene nodes plus helpers and that every child index and scene root resolves to the intended node. It should check that channel `sampler` indices match their samplers, and that an animation with no frames yields no entry and no `animation` reference. Comparing the parsed document with the one produced before this work would pin down that nothing shifted.